The release information viewer does not look like a text-mode screen. Its block art shows seams between cells, tab characters do not land on eight-column stops, and the window opens wherever appending the text left the view rather than at the release's logo at the top. It should draw the art seamlessly, lay tabs out as DOS did, and open at the start.

The constructor gives Memo1 a 12-pixel DejaVu Sans Mono with a TypeWriter hint, but it still draws with smoothing. Anti-aliased edges, and any cell width that is not a whole pixel, leave thin gaps between box-drawing and block glyphs. I want to turn antialiasing off with QFont::NoAntialias and ask for full hinting, so glyphs snap to whole pixels and the cells touch. Tabs currently use the widget's default stop distance, which is not tied to the font. I'll set it to eight times the horizontal advance of a space in this font, which matches a text-mode screen at this 12-pixel size. Opening position is the other problem. Each appendPlainText leaves the cursor at the end. Setting the vertical scroll bar to 0 alone probably doesn't hold once the widget scrolls to keep its cursor visible. So I'll move the cursor to QTextCursor::Start first and keep the scroll reset.

ShowInformationText also replaces every '\n' in each decoded line with U+25D9. Since readLine keeps the line terminator, that probably puts the glyph on ordinary line ends too. I'll pass the decoded line straight to appendPlainText. The comment about a bare line feed showing as the DOS glyph stays, so I still need to confirm that AnsiText::decodeCp437 handles that case and deals with the terminator. A test should pin down that a CR LF line shows no trailing glyph, that a lone LF inside a line shows U+25D9, that a tab lands on the next eight-cell stop, and that the view opens with the first line visible.